Labels that show file names or messages can currently read their text as rich text. A name that contains angle brackets or tags may then render as markup instead of literally. Read-only text areas also hold on to Tab, so keyboard users cannot move past them. Labels should always show their text literally, and Tab should move focus out of read-only text.

Right now TextVar::bind sets the label's text and keeps it in sync through the changed signal, but it never sets a text format. So QLabel falls back to automatic detection, and a translated message or file name that looks like HTML gets rendered as markup. The fix is to set Qt::PlainText on the label when it is bound. I prefer that to escaping each string, because escaping would have to be repeated on every update through setText. The TextOptions wrapper gets the same treatment for QLabel bases, so the two places that fill labels with text behave the same way.

ReadOnlyText derives from QTextEdit. A QTextEdit takes Tab as input even when it is read-only, which traps keyboard focus inside it, and that matters in dialogs where Tab should reach the buttons. Calling setTabChangesFocus(true) fixes this. Tests should check two things: that a label bound to text containing tags keeps Qt::PlainText, and that Tab moves focus out of a ReadOnlyText to the next control.